Callers can't tell ahead of time whether a link word's program will actually be found in the current directory. ProgramCommandLine quietly passes the word through unchanged when the program is missing. Callers need to check this up front so they can report the missing program instead of running a line that won't work.

ProgramCommandLine takes the link word's first word, up to the first blank, as the program. If that word is empty or files::Exists says it isn't there, it returns the link word unchanged. Otherwise it quotes the program so it runs from the current directory. The lookup sits inside that function, so a caller that only wants to know whether the program is there has to repeat the split and the existence check. Its copy could then drift from what ProgramCommandLine actually does.

I'll move the first-word split into a small helper in the anonymous namespace and have both ProgramCommandLine and a new public ProgramFound use it. ProgramFound applies the same rule: not empty, and files::Exists. That keeps the answer consistent with what ProgramCommandLine does. ProgramCommandLine still computes `end` for the rest of the word.

Tests should cover:
- a word with no blank;
- a word starting with a blank, where the program is empty and the result is false;
- a missing program;
- an existing one with arguments after it.

The declaration also needs adding to the header.